When the interface language is switched, parts of the main window still show English. Error messages from opening a file at startup, creating a new image, or converting a picture appear untranslated. Message boxes show their standard buttons in the wrong language. The conversion wizard, if it is open, keeps its old texts.

Every message and dialog, including the wizard, should follow the chosen language, including after a live switch.

Right now MainWindow::showMessage builds a QMessageBox by hand, sets its object name and runs exec, so its Ok button comes from Qt, not from our TStitch translations. Where a QuillError is caught, in FormCreate's startup loop, MenuNewClick and MenuConvertClick, the code passes e.message(), which is the raw untranslated text. translateUi refreshes the status and colour panels and m_newImage, but nothing reaches an open conversion wizard, so a language change leaves it stale.

I'll route showMessage through the shared showMessageBox helper in i18n/ui/Retranslate.h, passing stitch(), so the buttons are translated the same way everywhere. The other dialogs are being moved to the same helper, and I'd rather have that than every dialog building its own box. I'll use e.translated(stitch()) instead of e.message() at each catch. I'll also call translateConversionWizard(this) from translateUi; it comes from the TFWizzard header and presumably finds a live TFWizzard child and calls its translateUi. What it does with no wizard open still needs a check. The startup messages are joined in main and shown through the same helper. A test should switch the language with a wizard open and check its texts, and check that a QuillError at startup is shown translated.